The translator from JASS-like source handles `function name` references inside parentheses. It does not handle them in bare operand positions. Examples are the right side of `set`, the initializer of a typed `local`, and a `return` value. In those places the reference is not turned into `& name`. Any spot where an operand may stand should accept a function reference and translate it the same way.

The follow tables are arrays of KindCode terminated by END. They list which token kinds may come next in a given state. kExpression covers positions after something like `=` or `return`. It lists operands and operators such as K_LETTER, K_NUMBER, K_QUOTE, K_NOT, K_LPAREN and K_NULL, but not K_FUNCTION_REF. kType is the state after a declared type name in a local, and it has the same gap. So `set c = function g` or `local code c = function g` never reaches the rule that emits `& g`. The `function` keyword there probably gets read as a plain letter or name. Argument lists seem to work already, so K_FUNCTION_REF is presumably present in the tables for those states.

The fix is to add K_FUNCTION_REF to both tables, directly before K_LETTER. I expect matching to take the first kind in table order. If so, K_LETTER would otherwise swallow the word `function` first. That is an inference, and I should confirm how the lookup walks the array. I am adding the kind to these tables and leaving the reference rule itself unchanged.

Tests should pin the exact output for `set`, a typed `local`, `return`, call arguments including a trailing string, TriggerAddAction, and Condition(function g). Together they show that both the new paths and the already-working parenthesized cases produce `& g`.